Every operation on the Zel module session gives back only a bare integer code. The reason for a failure has to be pieced together afterwards from the session's shared error text, a separate cancelled flag, a status line and a write note. That text also keeps growing from one call to the next, so a second failed Connect reports both failures. Callers should get one self-contained result per operation instead. It should tell whether the operation succeeded, failed or was cancelled, with the code, the text of this operation only, the first step that failed, whether its reply was lost, and any note on success.

Today CCcpZelCan is a CErrorText. Its public operations (Create, Connect, ReadModuleChecksum, ReadImage, WriteConfig, WriteCommand, ReadServiceBlock, WriteServiceBlock) return int. Fail appends text to the inherited buffer. Some operations call ClearError at their start; Connect and the service-block calls do not. That is why a second failing Connect leaves "Error: Invalid Pointer" ahead of "Error: CCP Name not defined". Cancellation sits in m_cancelled behind Cancelled(). Create and Connect write m_statusLine, and WriteConfig keeps a separate m_writeNote for a store confirmed by checksum. A caller has to read four places after every call and has no way to tell which step broke first.

I want each public entry point to return a ZelResult and to own its error state. The class stops deriving from CErrorText and holds an m_errors member. A common Begin() resets that text, the first failed step, the reply-lost flag, m_cancelled and the success note. ResultOf(code, success) turns the final int into a Success carrying m_note, or into a Failure. The failure is Cancelled or Failed depending on m_cancelled and carries the code, the gathered text, the step and the reply-lost flag. The success code differs by operation. Connect, Create and the read/write paths succeed on 1. WriteCommand and the service-block calls succeed on 0, so ResultOf takes the success value as an argument and I don't remap the codes.

Internal callers are the trap here. ReadModuleChecksumSteps, ReadImageSteps, WriteConfigSteps, WriteCommandSteps and the service-block steps all call Connect. WriteServiceBlock also calls WriteCommand. If those went through the public wrappers, Begin would wipe the text gathered so far halfway through an operation. I'd also have to unwrap a ZelResult where an int is wanted. So I split each one: Connect becomes Begin plus ConnectSteps, and WriteCommand becomes Begin plus SendCommand. The inner steps keep their int contract, and only the outermost call resets state, apart from ConfirmStoreByChecksum once the checksum matches.

RecordFailedStep keeps the first failure only. Later failures are usually consequences like "connect failed" wrapping the real cause, so the first step is the one worth naming. It reads ReplyLost from the master at that moment. Fail calls it, and so do ConnectSteps' two paths. The result < 0 path records the failure text without trailing newlines. The result == 0 path, where another module answered, records "CONNECT" and appends the ID-text message. That makes Connect with code 0 a failure, which matches how callers already treat anything but 1. ConfirmStoreByChecksum calls Begin once the checksum matches. This drops the earlier failure text and step, and the result reports success with kStoreConfirmedNote as its note. On a checksum mismatch it only appends and keeps the failure. TellError messages still use the text of the current operation, and they are still skipped when the operation was cancelled.

Other code moves with this. The header declarations change, and Cancelled(), StatusLine() and the write note disappear from the interface. The status lines go away entirely, since nothing carries them anymore. The device layer builds its own ZelResult failures from CErrorText components in place of Append/FailWith. Its remaining callers of the session probably read Take() or Cancelled() today and each needs a look.

Tests should pin down several things. Create(nullptr) gives code -2 with cause "Invalid Pointer\n". Connect without a master gives -1, and a second Connect without a name gives -2 with only its own cause, no carry-over. Connect to another module gives code 0 and is not Done. A cancelled read yields the Cancelled outcome. A store confirmed by checksum reports success with the note. The step and reply-lost flag name the first failure, not the wrapper's.